The burning stone missile sprite doesn't read as "on fire". Today it is a plain orange disc behind the stone, with a translucent yellow blob over its middle. At sprite size it looks like an orange-rimmed ball, not a flaming projectile. It should look clearly ablaze: flames licking out all around the edge and heat showing through the rock itself. The stone rotates in flight, so the fire must not favour any one direction. The unlit stone must look exactly as it does now.

In `missiles`, the `stone` lambda draws a burning stone in three steps. It fills a radius-15 arc in orange. It draws the stone disc with the radial grey gradient, shrunk to radius 12. Then it lays a translucent (alpha 0.7) yellowish circle of radius 7 over the centre. The result is two concentric smooth circles and a washed-out middle. Nothing suggests flame, and the overlay hides the stone's shading.

For the flames I want a star-shaped halo in place of the orange circle. I'll step around 20 points, alternating radius 15.2 and 11.0, and close the path to get tongues. Because the stone spins, a rising flame shape pointing up would look wrong when rotated, so the pattern has to be radially symmetric. Behind the rock I'll add a hotter yellow ring at radius 12.5, which gives a two-tone fire. The rock shrinks to 10.5 so that ring stays visible.

Rather than a glow blob, I'll stroke a few thin orange crack lines across the rock. The stone keeps its gradient and still reads as hot from inside. The cracks stay inside radius 10.5 around the centre (16,16). The outer tips at 15.2 stay inside the 32-pixel cell, so nothing clips.

The unlit branch must stay untouched. It keeps radius 14.5 and the same gradient, and the two `if (burning)` blocks and the burning radius in the ternary are the only parts that change. One risk: the first `cairo_line_to` on an empty path acts as a move_to, so the flame path starts cleanly. A check worth having is that regenerating the assets changes only the burning stone image and leaves the plain stone byte-identical.